The function that explains why the user's data files cannot be opened keeps, hidden inside it, the only list that says which files sit behind each bit of the finder's open mask, which path index each uses, and whether it is a numeral-key or string-key file. Other code that needs to walk the same files has nowhere to get that answer and would have to copy the list, and the copies could drift apart. The mapping should be one shared, documented piece of data that any part of the program can read, while the diagnostic messages stay exactly as they are.

Today DataFileProblem opens the databases for a mask and collects the bits that failed. It returns early when nothing failed, and when the locale DLL cannot load (failed is 0xFFFF). Otherwise it walks a function-local static array of bit, path index and numeral flag. For each failing entry it asks TrComGetPath for the path and reports the first file at fault. The Xbus bit shows up twice, once for TR_PATH_XBUS_DATA and once for TR_PATH_XBUS_CATEGORY, because that one bit covers two files. Since the array has no name outside the function, nothing else can list the files behind a mask without copying it.

I'll move the table to namespace scope as kDataFileSlots. It gets a named element type, DataFileSlot, declared in the header next to DataFileProblem, with extern linkage. I'll give the header declaration an explicit size of 8 so callers can use range-for or std::size on it. The header comment has to say that the IEEE 1394 bit stands for two files, so nobody assumes one entry per bit, and it should explain what numeral means. I'm renaming the index field to pathIndex because index alone is vague once the struct is public. A lookup function could work instead, but callers probably want to iterate every slot and filter by bit themselves, and a plain constant array supports that without adding an API. The loop in DataFileProblem then runs over the shared table, and its behaviour stays the same: same order, same early returns, same messages.

Alongside this, the menu and event-source handle wrappers are dropped from their local headers and used as tr::Menu and tr::EventSource. I still need to check that the tr library defines both with the same release semantics, DestroyMenu and DeregisterEventSource. A test should pin the table down: eight entries, the Xbus bit mapped to both Xbus paths, and numeral set only on the Flashpod, SKey, PPK, Timer and JogPPK entries. It should also confirm that DataFileProblem still names the first missing file for a given mask.